The simulated I2C bus does not behave like a real device node. Every open hands back a descriptor on /dev/null. A program that takes flock on the bus therefore never contends with another open, not even with a second program on the same board. Bus opens should have proper locking semantics: each open gets its own open file description, close-on-exec is respected, and locks are shared between programs on one board. Programs that start with 0, 1 or 2 closed must not lose those numbers.

Today Open gets its descriptor from libc_.open("/dev/null", O_RDWR | (flags & O_CLOEXEC)). That keeps numbering and reuse realistic. Locks are the problem: flock on /dev/null from two processes does not model one shared bus, so a program that locks the bus against a concurrent flasher can't be exercised. I want I2cDev to take a bus node file. When the session has a directory, the preload code passes a per-board path (BusNodePath of the directory). Each open then opens that file anew with O_CREAT and mode 0600, which gives a fresh open file description of a file that two programs on the board share. Without a directory I fall back to a memfd of the device's own. I create it lazily on the first open. Creating it in the constructor would occupy 0, 1 or 2 in a program that started without them.

I reopen the memfd through /proc/self/fd/N rather than dup it. A dup shares the open file description, so flock between two descriptors would never conflict. The memfd is MFD_CLOEXEC and is closed in a new destructor. I keep only O_CLOEXEC from the caller's flags. Tests should pin down that two opens of the bus get distinct lock ownership, that O_CLOEXEC carries through, and that a process started with stdin closed still gets 0 back from its first bus open.